Several source files run past the project's line-length limit and are formatted inconsistently. Long signatures, initialiser lists and calls run on as single lines. Continuation lines of one signature are out of alignment. Short lambdas open their braces differently from file to file, and one benchmark file lists its includes out of order. I want the channel processor, its compressor helpers, the strip-pass tests and the oversampling benchmark brought to one consistent format, with no change in behaviour. Then later diffs stay small and readable, and a formatter check over the tree comes back clean.

Today the channel processor mixes hand-wrapped and unwrapped lines. In prepareToPlay, the ProcessSpec initialiser puts the sample rate and the clamped block size on one long line and the channel count on the next. The signatures of measure and conditionInput sit on single long lines. In levelsFrom, the continuation parameters are indented two columns short of the opening parenthesis, so they don't line up with the first parameter. In runChain, the compressorStage lambda opens its brace on the same line and wraps a one-line body over three lines. The peak selection in levelsFrom and the call to StripPasses::conditionInput also run well past the width the rest of the file keeps to.

None of this affects what the code does. Fixing a few lines by hand would only move the inconsistency around. The better course is probably to run the project's formatter over every affected file and accept its output as it stands. Then the next person who formats these files finds nothing to change. I also keep this work apart from any behaviour change, so it can be reviewed as whitespace only.

The formatter makes some choices I would not make by hand, but I take them anyway. A short lambda with a one-statement body gets its brace on a new line and the body folded onto that line. That is the form runChain's compressorStage ends up in. A lambda passed as a call argument, as in delayChannel's forEachRingStretch call and the benchmark's bench.run calls, has its parameter list and brace moved onto their own aligned lines. The body keeps its old indentation, which looks a little odd but is what the tool produces. The ternaries in levelsFrom and in the output-pass test break before the colon and align under the question mark. The benchmark's include block gets sorted, which moves the lanes header below the oversampling headers.

The same sweep covers the other files that were off in the same ways. These are the compressor-stage helpers (copyKey's setSize call, the clamps and sub-block expression in processCompressorStage), the strip-pass tests (the awkwardSignal expression, the cases table, the conditionInput and finishOutput calls, the ring assertion), and the oversampling benchmark (the Oversampling constructor and the registration lambda). Reordering includes is the one edit that could change meaning in principle. I still need to check that LinearPhaseOversampler.h and OversamplingLatency.h don't depend on anything declared by FractionalDelay.h, which now comes after them.

The points I have to be careful about are the few spots where wrapping crosses an expression. These are the static_cast in the ProcessSpec initialiser, the chained getSubsetChannelBlock and getSubBlock call, and the sin expression in awkwardSignal, where the addition now starts the continuation line. Each one has to keep the same operands and the same order of operations. Tokens should only move across line breaks, never change.

For verification, nothing new needs to be tested. The existing StripPasses tests already compare the fused input and output passes against the separate passes bit for bit, so they should pass unchanged. The project has to compile without new warnings, and the benchmarks have to register under the same names. A formatter check run over these files afterwards should report no further changes, which is the outcome this work is meant to pin down.